The gr2png converter prints its failure messages on standard output, while command-line tools usually report errors on standard error. Error messages should go to standard error, and standard output should stay empty. The converter's test should check both of these, so that scripts can rely on the streams staying separate.

The test helper `convert` starts KORVI_GR2PNG through a ChildProcess. It clears DISPLAY and QT_QPA_PLATFORM, waits up to 60000 ms, and takes the exit code and the captured lines from that child. Those lines are the converter's messages, which `fail` writes with printf to stdout today. Once `fail` writes to stderr, those lines would no longer be the ones the test checks. So the helper needs a runner that keeps the two streams apart. I switch to runCommand, which returns output, errorOutput and status. A status of -1 counts as not finished. I split errorOutput on newlines into `lines`, so the existing assertions on message text keep working.

I also add EXPECT_EQ(run.output, "") inside the helper, so every conversion checks that standard output stays silent, on success as well as on failure. One thing I give up is the explicit empty DISPLAY and QT_QPA_PLATFORM. I still need to check whether runCommand can set them, or whether the comment about running without a display still holds.